The contact editor copies a chosen picture into Pics/ as soon as it is picked. Cancelling, or picking again, leaves copies that no contact names. A replaced picture stays behind too. Pics/ should change only when OK stores the contact, and should keep no unused files.

Today `choosePicture` writes the copy into Pics/ straight away under a unique name and puts that name in `m_picFileName`. If the user cancels, picks a second picture or removes it, the earlier copy stays in the folder. The picture held in `m_originalPic` is never dropped once the contact points elsewhere. I will keep the chosen picture in memory instead: `m_newPicture` holds the bytes, and `m_newPictureBase` and `m_newPictureDot` hold the name parts. `newPictureName(attempt)` builds the candidate name. Attempt 1 gives the plain name, and later attempts add a suffix such as "-2". `reset` must clear all three members, and `showPicture` has to draw from the bytes in memory while nothing exists on disk yet.

At OK, `writeNewPicture` picks the first name that is free at that moment. It gives up after a bounded number of attempts and returns empty, and the editor then refuses to save. If the record itself fails to write, the new file is removed and the displayed name goes back to the plain candidate. Only after a successful write does `dropOldPicture(file)` delete the original picture, and only if no other record still names it. Tests should pin down several things:
- Nothing reaches Pics/ before OK.
- Cancelling leaves the folder and the contact unchanged.
- Choosing twice stores only one copy.
- A taken plain name leads to "-2" without touching the other contact's file.
- A shared old picture survives.